Path resolution in the loaded-modules check relies on a fixed PATH_MAX buffer passed to realpath. Paths longer than that limit fail to resolve, and the same pattern appears elsewhere in the launcher. I want this check to resolve paths of any length. It should still return an empty string when a path cannot be resolved.

Right now RealPath in the loaded-modules check puts a char array of PATH_MAX on the stack and calls ::realpath into it. It returns an empty String on failure. That ties the result to a compile-time limit, and it needs <limits.h> only for this. Other places in the launcher do the same with realpath, lstat or std::filesystem. They are moving to the shared Posix file queries, so I'll use Posix::ResolvedPath here as well rather than switching to realpath(path, nullptr) and freeing the result by hand. That keeps one place that owns buffer sizing and error reporting.

RealPath keeps its contract: the resolved string when FileErrorOr is Ok, otherwise "". I'll note that in a comment. The C headers go, and <cstdlib> is added for now. A test should cover an existing path, a missing path giving "", and ideally a path longer than PATH_MAX that still resolves.